The grid model keeps every row in memory, so a query that lists a long catalogue has to read and store every matching book before the grid can show anything. The book search needs to show long results, many pages in the grid, by reading rows only as they are drawn. The grid must still report the full row count, keep padding lines after the listed rows, and keep editing, removing, sorting and per-column display rules working. Callers and views must not be able to tell whether a row was read on demand or stored.

Right now GridModel is a plain table backed by m_rows. rowCount, value, setValue, removeRowAt, appendRow, sortRows, ruleAccepts and setColumnDisplay all index into that list directly, so the only way to show 600 books is to build 600 QVariantLists up front. For the search screen I want to give the model a count and a function that returns one row by index. The caller can then fetch a page when the view asks for it. Anything appended afterwards, such as the blank padding lines the screen adds, comes after those rows.

So the model gets a two-part layout. There is a count of source rows read through a RowReader, and m_rows holds only what follows them. rowCount is the sum of the two. One private helper, rowValues, turns a row index into values, either from the reader or from m_rows with the offset taken off. value and ruleAccepts go through it. value has to hold a copy now, not a reference, because the reader returns by value. That means a reader call per cell lookup, so any caching belongs in the reader and not in the model. setColumnDisplay's dataChanged range and appendRow's insert position must use the full rowCount, or views will get wrong ranges.

Changing a source row in place isn't possible, so I'll make every mutation that touches existing rows first read the whole source into m_rows and drop the reader. That covers setValue, removeRowAt, sortRows, and setRowCount when it shrinks below the source count. This is simpler than keeping a sparse overlay of edited rows, and edits on a long query list should be rare. The materializing step doesn't change the row count or any row's contents, so it emits no signals. In sortRows it runs after layoutAboutToBeChanged, so the reorder is still announced properly. In removeRowAt the range check uses rowCount before materializing, and the signal uses the original index, which stays valid afterwards.

I considered canFetchMore/fetchMore instead. That approach makes the row count grow as the user scrolls, though, so the scrollbar and the total shown for the search would be wrong until the end is reached. A fixed count with a reader keeps the view honest from the start.

Edge cases to get right: setRowSource with a null reader or a negative count must leave zero source rows and no stored reader. It should reset the model and clear m_rows, since it replaces the whole list. setRows must also drop any source, or old source rows would sit in front of the new ones. When setRowCount grows or shrinks above the source count, the insert and remove ranges must be offset by m_sourceRows, and the part of m_rows being resized is measured after subtracting the source count. The header needs a short comment explaining that source rows come first and that changing one reads them all.

For tests, the query screen should list the catalogue plus several hundred extra books under a few combo selections. The test should run QAbstractItemModelTester over the grid's model to catch bad insert and remove ranges, check the total against the row count, scroll to the bottom and back, and check that the last line is the expected book with its author text and the first line is the expected book. It should also check that every line read through the grid matches the expected accession numbers in order. The book-rules tests probably need to move from matching in-memory rows to running the paged search statements against a fixture database.